Soft segmentation with grey morphology is slower than it should be on large images. The 3×3 erosion and dilation go pel by pel and decide minimum or maximum for every byte. Partial pels are classified through a per-rank lookup. I want this path faster with output that is byte-for-byte the same. The tests should prove that. Today nothing checks the grey morphology's output grey values directly, nor that partial-pel areas add up to the full window. The large-image timing test uses hard-edged dots, so it never exercises partial pels. It should measure a realistic soft-edged image instead.

Today `morph3x3` takes a runtime `erode` flag and builds a lambda that chooses `std::min` or `std::max`. It copies each row into `cur` and walks it byte by byte. That branch sits inside the innermost loop, which keeps the work scalar. `makeTables` also fills a `partial[256]` array, indexed by rank, that marks weights strictly between 0 and 1. Because ranks are ordered by weight, "partial" is really just a rank range. Two bounds describe it: the largest rank with weight 0 and the smallest rank with weight 1. Those bounds replace the table and turn a lookup into two comparisons.

For the kernel I am making erosion a template parameter, so the choice happens at compile time. Each 3×3 pass becomes separable work over whole rows: a byte-wise pick of two rows into a third. Where SSE2 is available this runs 16 bytes at a time with `_mm_min_epu8` or `_mm_max_epu8`, and a scalar tail handles the rest. I could trust the compiler to vectorise the plain loop, and on other targets the scalar loop is the whole kernel anyway. On x86-64, though, I want the fast path to be guaranteed rather than left to luck. The row pass is done as two shifted pair-picks, with the last byte copied in between. Pels outside the window drop out of the neighbourhood rather than being padded, which is the same rule as before.

The risky parts are the edges. A width of 1 makes the row pass run over zero bytes. Widths around 16 and 32 cross the SIMD block boundary. A height of 1 has no neighbours above or below. Under invert, erosion of the segmented side is the maximum of the grey values, not the minimum. Open and close apply their two passes in opposite orders. Any of these could be wrong while ordinary blob results still look plausible, so the test has to compare grey values directly.

The trick for the test is to use `setSegmentationSoftThresh(0, 255, 254, invert)` with `keepRLE(true)`. With that band the quantised level runs from 0 to 255 and equals the grey value, or 255 minus it under invert. The run-length image then holds the morphology output exactly. I compare it with a naive 3×3 reference that clips the neighbourhood at the window edge. The cases come from a fixed seed, 30 trials, widths 1 to 45, heights 1 to 20, one to three ops drawn from 1 to 4, and random invert. When an op is `eMorphErode` or `eMorphOpen` the reference takes the minimum first unless invert flips it. Ops at `eMorphOpen` or above get the second, opposite pass. I use `ASSERT_EQ` with x,y in the message, so a failure points straight at the bad pel instead of flooding the output.

Changing how partial pels are identified could silently drop or double-count the other part of an edge pel. In the anti-aliased disc test I sum `area()` over `scene.allBlobs(false)` and expect 96 × 90 to within 1e-9. Every partial pel should give its complement to a neighbour, so the areas must tile the window exactly.

Finally, `LargeImageWithManyDots` currently draws hard 210 discs and segments with the band 100..150. No pel lands inside that band, so the timing never touches partial pels. I am giving each dot a ramp one pel wide, symmetric about radius 10: 40 plus `lround(170 * clamp(10.5 - d, 0, 1))`. The band becomes 40..210, so every dot edge produces partial pels and the timing covers the soft path. This needs `<algorithm>` for `std::clamp`.